The HTML builder functions for ordered and unordered lists are being moved into the project's `orvane` namespace, and the table and frame builders are probably going there too. The table/frame/list builder test calls them, and names like `TableValues`, `FrameSlots` and `BulletType`, without any qualification, so it will stop compiling once that move lands. The test should build and pass again with no change to what it checks. While the file is being touched, it should also match the project's formatter style, so the next formatting pass does not produce unrelated churn.

Right now the test file calls `buildOrderedList`, `buildUnorderedList`, `startingFrames` and friends unqualified, at global scope. It also declares `Q_DECLARE_METATYPE(TableValues)` and `Q_DECLARE_METATYPE(FrameSlots)` by their bare names. That works only while those names live in the global namespace. The list builder source is being wrapped in `namespace orvane { ... }`, so the declarations the test includes will move too. Unqualified lookup from the test then finds nothing.

Argument-dependent lookup will not save me. `buildOrderedList(int, const QString&, const QStringList&)` takes no argument of an `orvane` type, so the call in `lists()` fails outright. `buildUnorderedList(BulletType(type), ...)` might resolve through ADL if `BulletType` moves, but the `BulletType(type)` cast itself already needs the name to be visible. The data functions also name `TableValues` and `FrameSlots` directly in lambdas and locals.

I could prefix every use with `orvane::`, but that touches dozens of call sites and `QTest` rows, and it makes the long `<<` chains even longer. A single `using namespace orvane;` right after the includes is enough for a test translation unit. It is also what the sibling test files are getting, including the dialog and quick-tags tests. The directive has to come before the two `Q_DECLARE_METATYPE` lines, because the macro expands to a specialisation at global scope that has to name the type. The macro stringises its argument, so the registered type name stays "TableValues" rather than a qualified one. That should not matter for `QTest::addColumn`, which goes by the metatype id, but it is worth a glance if anything compares type names. I should also check whether `TableValues` and `FrameSlots` are actually in `orvane`. If they stay global, the directive is harmless.

The second part is formatting only. The file has lines over the column limit, for example the `frame()` helper and the long `QTest::newRow` chains. Several rows put a trailing `<< ""` on the same line, where the formatter wants it broken out. The `frameUrl_data` rows get one argument per line, and the `QStringList{...}` initialisers get re-wrapped. The ternary in `lists()` moves onto one continuation line. The one place I must be careful is the "every attribute, spacing and valign" expectation, which gets split into adjacent string literals. The space after `border=5` has to stay at the end of the first piece, or the expected text silently changes and the test checks a different string. The same care applies to the concatenated frameset strings in `framesAtStartingValues_data`. Re-wrapping must not drop or reorder any `+` operand.

Nothing else in this file needs to change. The row names, expected HTML, error messages such as "'two' is not a valid integer value", and the `QTEST` checks all stay as they are. Whatever header declares the table and frame builders needs the same namespace treatment as the list builder source. The other tests that include these headers need the same `using` directive.

Good verification here is simply that the test compiles against the namespaced builders and every existing data row still passes unchanged. That pins down that the namespace move altered no behaviour and that the reformatting altered no literal. If a row fails afterwards, the first suspect is a re-split string literal, not the builders.